The document's modified flag is wrong after undo and redo. Undoing back to the last saved or opened state still shows the document as modified and prompts to save. A pencil press that changes nothing marks it modified too. The flag should say whether the content really differs from what was last saved.

Right now the main form keeps a plain modified_ bool. IsModified returns it, and every edit path calls SetModified(). Nothing ever clears it on undo. The pencil tool calls SetModified on each mouse move, so any drag counts as a change. I want the flag to come from the undo store instead. The store gives each state a number through StateId: every Dump makes a new id, and undo and redo go back to earlier ids. I'll keep savedState_ as the id at open or save, and IsModified compares the current id with it. Some changes never reach the store, so unrecordedChange_ covers those and SetModified(true) sets it. SetModified(false) records the current id and clears that flag.

One edge case is a step the store has dropped, since a state that is gone can never match again, which is what I want. Binding another document starts a fresh id. A press or drag that changes nothing should call DiscardLast so it leaves no step behind. I'm also adding loadedFrom_, which probably comes from SaveToLas and records what the file held when it was read. The tests should check that undoing back to the saved state clears the flag, that redo sets it again, and that a pencil click that changes nothing leaves the document unmodified.